Our bitmap decoder rejects any BMP that uses run-length encoding. Both the 8-bit and the 4-bit variants fail with "Bitmap image is not valid". These files are common in older assets and from some writers, so users cannot open perfectly ordinary images. Please decode RLE8 and RLE4 bitmaps correctly. That includes encoded runs, absolute (literal) runs with their padding, end-of-line, end-of-bitmap and delta moves. Malformed or truncated data must still be refused with the usual invalid-bitmap error rather than read out of bounds. Icons should keep refusing compressed images, and unknown compression types should still fail.

Right now `ReadDibHeader` accepts compression 0 and the bitfield formats, and calls `fail()` for anything else. Its comment says run-length and embedded formats are unsupported. So compression 1 (RLE8) and 2 (RLE4) never get past the header. `DecodeBmp` then always hands the pixel offset to `DecodeDibPixels`, which assumes uncompressed, row-padded scanlines. That is why a valid RLE file is refused today.

In the header I plan to accept compression 1 only with `bitCount` 8 and compression 2 only with `bitCount` 4. I will reject either when `topDown` is set, because RLE bitmaps are bottom-up by definition. Every other nonzero compression keeps failing. I'll update the comment so it speaks only of embedded and other formats. The palette reading that already runs for indexed depths should serve RLE unchanged, though I still need to check that the palette path doesn't key on compression being 0.

RLE can't reasonably go through `DecodeDibPixels`, which works from a fixed stride. So I'll write a separate decoder. It fills a width×height index buffer initialised to 0, which means pixels the stream skips by delta or early end-of-line take palette entry 0. Afterwards it maps each index through the palette, and any index past the palette's end becomes black. Rows are counted from the bottom and placed at `height - 1 - row`. A small `put` helper writes only when x and row are inside the image, and it always advances x. That clips runs, literals and deltas that overshoot without any special cases.

Every read is bounds-checked against `d.size()` and calls `BadBitmap()` on failure. That covers the two-byte opcode, the delta's two bytes, and the literal bytes, where RLE4 literals need half as many bytes as pixels, rounded up. The literal run is then padded to an even byte count. In encoded RLE4 runs the high nibble comes first and the two nibbles alternate. If the stream runs out without an end-of-bitmap marker, the next opcode read fails, so a truncated file throws. The loop stops at end-of-bitmap or once `row` reaches the height. I'll also stop an encoded run as soon as x passes the width, so a 255-count run in a tiny image does no extra work. In `DecodeBmp`, for RLE I'll first check that `bits` isn't past the data, then dispatch to the new decoder.

`DecodeIco` calls the same header reader, so it would now accept RLE headers. Its pixel path, including the mask rows, still assumes `DecodeDibPixels`. Rather than extend icons, I'll make it reject compression 1 and 2 with `BadIcon()`, which keeps its current behaviour.

The tests should build a 2×2 RLE8 image from single-pixel runs and a 2×2 RLE4 image from two-pixel runs and check the corners. They should also cover a three-pixel absolute run with its padding byte, and a delta whose skipped pixels come out as palette entry 0 while the target pixel lands one right and one up. The refusal cases are a missing end-of-bitmap, a literal longer than the data, a top-down RLE image, and a depth that doesn't match the compression. The existing hostile-file case that used compression 1 as its "unsupported" example has to move to an unknown compression value, such as 4.